Days of your own can carry a reminder: a number of days before, and a time. The calendar stores these but never tells the user when one falls due, so they go unheard. They should appear as desktop notifications while the calendar runs. Where the desktop offers no notifications, nothing should break.

In the TCalendar constructor, YourDays is wired to refresh the year view, the day view and the calendars room when marked days change, then started. Nothing in TCalendar looks at the reminder fields stored on an OwnDay. The OwnDays model is made lazily inside YourDays::days(), so TCalendar has no model at construction time to hand to a reminder runner. For that reason YourDays gets a modelMade signal, emitted after load() and refreshColours(), and TCalendar builds the runner when it fires instead of forcing the model into existence early.

The runner takes the model, m_services.notifier, m_services.clock and the default QLocale, and is parented to this. If no notifier is present it is simply not made. It checks again on each DayWatch::looked, so reminders are re-examined whenever the watch looks. A test should pin down that a reminder whose moment has passed is told exactly once. It should also cover a missing notifier.